The end-to-end run that sends each payroll kind to its receipt is out of date for companies whose tables have only the payroll product's columns. It still expects the dismissal (S-2299) and the end of a worker without bond (S-2399) to give a worker's line and send nothing. The product now sends both. When the register keeps no end date, S-2399 takes the day it is sent and the wait window names that date. The run should expect every kind to go, check that date line, and also send a leave of a worker without bond.

Today each entry in kTipos can carry a semColuna text: the validation line the event gives when the company's tables have only the payroll product's columns. SemColuna() is true for such an entry when SoColunasDasPartes() holds. On that path Roda() expects that line in memo_Validacoes and "Não enviado, favor verificar o motivo" as the last wait-window line, then stops. The test body skips the at-least-one-lot check for those kinds and leaves them out of tiposPedidos and ConfereMarcasDosRegistros. The entries that use this are S-2299, with the FUNCIONA.SECAO_FUN line, and S-2399, with the FOCADAUT.DESLIG_DT line.

That behaviour is gone. The builder's own test now says S-2399 on a FOCADAUT without DESLIG_DT sends with the run's date and writes "data de término: dd/mm/yyyy, a data do envio" to the wait window. S-2299 no longer blocks on the missing lotação either. I assume its builder now finds that value another way, but that still needs a look. So I drop semColuna and SemColuna() completely. Keeping the field as an unused escape hatch would only hide a regression if a kind stopped sending again. Every kind now goes through the same path: validations empty, then lots counted.

For S-2399 I want more than "it went". The run should prove which date went. I add a terminoNoEnvio flag. When it is set and SoColunasDasPartes() holds, Roda() builds the expected line from frm().Ganchos().Relogio() formatted with FormatDateMask as "dd/mm/yyyy" and looks for it with TemLinha in the wait window. That needs the date_utils header. Taking the date from the form's own clock hook, not the wall clock, keeps the check stable if the run's clock is fixed. The flag goes last in the struct, and dropping semColuna shifts the positional initializers. S-1010 and S-1070 drop their nullptr placeholder so that true lands on idsSemChave again. S-2399 spells out false, true.

The builder's other test now covers a leave of a worker without bond whose certificate days come from AUTAFA's start and end. So I add a second S-2230 entry through shortcut 36 on adst_AUTAFA. Because evento is no longer unique in kTipos, lotesPorTipo must add each run's lots instead of assigning them. The at-least-one check uses the local count per run.

The duplicate also breaks ConfereMarcasDosRegistros. The FUNAFA entry counts every S-2230 line in the history and expects a FUNAFA mark for each one. The leave of a worker without bond keeps no mark in FUNAFA. The new entry has no tabela, so it is skipped itself, but its history line would still be counted against FUNAFA. I collect the tipoReg of the history rows that the table's CDES_REG marks actually point to. Then I count only history lines of those record types. The edge case is a table with no marked rows, where nothing is counted. Whatever checks receipted afterwards should still catch that, and I should confirm it does.

A test run should show that in parts-columns mode both S-2299 and S-2399 are sent and receipted. It should show that S-2399's wait window names the run's date as the end. It should show that both S-2230 leaves reach the history and that tiposNoHistorico equals every kind in kTipos. In normal mode nothing changes apart from the extra leave. The header comment should say that every kind goes from what the payroll product keeps, with the send-day end of a worker without bond noted.